The print test for the Nüsse 2 program carries its own private copies of several test helpers: formatting a position in centimetres, running an external tool such as pdfinfo or pdftoppm, naming a printed picture by comparing it with the program's loaded pictures, listing a recorded page as text lines, and installing a recording printer with a given paper size and orientation. Other programs' print tests need exactly the same things. I want this test to rely on shared helpers, so every print test formats and checks pages the same way, while its expectations stay unchanged.

Right now the test file defines a free function `at` that formats a coordinate pair with four decimals, and a `run` wrapper around QProcess that waits 20000 ms and returns "<program failed>" on a timeout or a non-zero exit. The fixture keeps a vector of name/QImage pairs, built by converting every loaded `.nzh` picture to an image. `nameOf` searches that vector and falls back to "?". `sheet` turns a recorded `vb::PrintPage` into lines like "picture x,y", "box<width> x,y-x,y" and "circle<width> x,y r<radius>", and checks along the way that boxes and circles are drawn in black. `usePrinter` builds a `vb::RecordingBackend`, sets `paperSize` and `orientation`, installs it, and refreshes `rec`.

None of this is specific to Nüsse 2. It is the general machinery for reading a recorded print job, and sibling programs' print tests probably carry near-identical copies. The production side is being consolidated in the same spirit: `Form1::Drucken_Click` gives up its hand-built `frame::Qualitaet` setup for a shared `frame::AskPrintWithList`. If the test helpers stay duplicated, each copy can drift in formatting precision or in what it asserts, and that drift would quietly change the meaning of otherwise identical expectations.

So I am moving the test onto a shared `printcheck.h` in the testkit. `testkit::At` replaces `at` (I pull it in with a using-declaration so `block` reads the same). `testkit::RunTool` replaces `run`, `testkit::UseRecordingPrinter(paper, orientation)` returns the recording backend that `usePrinter` used to build, and a `testkit::PictureNames` object holds the pictures and renders pages through `Lines`. I keep the fixture's own `sheet` and `usePrinter` as one-line forwarders. That way the many call sites in the test body keep their names, and only the two `run` calls in the PDF test need touching. Inlining the testkit calls everywhere would be possible, but it adds churn without any gain. I also drop the QProcess include, since nothing here spawns processes directly any more.

The behavioural details I have to preserve are easy to lose. The coordinate format must stay at four fixed decimals and the radius at two, or every expected string in `block` and elsewhere breaks. `PictureNames::Add` now takes the pixmap as loaded, so it presumably converts to QImage itself for comparison. Equality must still be exact image equality, with "?" for unknown pictures and "other" for op kinds the old switch did not name. I still need to check that `Lines` keeps the black-colour expectation on boxes and circles; if it does not, the test silently loses a check. `RunTool` should keep the failure marker and a comparable timeout, so that a missing pdfinfo shows up as an odd string in the assertion message rather than a hang.

Once the shared helper is in, the remaining question is whether `SetUp` still needs `rec` from `vb::Printer().Recording()` directly. It does, because the default backend is not installed through `usePrinter`. The PDF test still installs a `PdfFileBackend` by hand, and that stays as it is.

The existing tests are the pin. Every sheet expectation and the two-page A4 PDF check should pass unchanged, since they compare exact strings and pixel positions. A failure there would point straight at a difference between the old local helpers and the shared ones, which is exactly what I want to rule out before other print tests adopt them.